A script that waits for a module to arrive holds the line between two panel polls. While it does, it cannot sample that module's status word the same way the poll does. A read made outside the poll would leave the panel's status display, the stored status word, the status-read event and the cube shutter indicator out of step with what the module just reported. Scripts need a single-module status read that behaves exactly like one step of the poll, so that everything the operator sees stays consistent.

Today UpdateStatus walks the modules and, for each one, does a whole sequence inline. It calls readStatusWord, stores the word in statusWords_ at the module's index, fires events_.statusRead with the word and the replied flag, and shows the word on the view. For an attenuator it also updates the cube shutter indicator. That last step is skipped while ShutterClickPending is set, and the flag is cleared afterwards. None of this can be reached from outside, and StatusRead is private. So the script side, which gets a LineExchange through runWhenFree, could only copy the sequence or make a bare read that skips the bookkeeping.

I'll lift the per-module body into a public readStatus(LineExchange&, ModuleId) that returns the StatusRead, and have UpdateStatus call it in its loop. StatusRead moves into the public section so callers can see word and replied. Copying the steps into the script target would drift, especially the shutter-pending rule. A second entry point that only reads would bypass the view and the events, which is the problem itself.

Edge cases. When the module doesn't reply, the fallback word from readStatusWord is still stored and shown, as the poll already does. The caller can tell the difference through replied. ShutterClickPending is cleared by any read, script or poll, the same as a poll step. Tests should pin down the following. A script status read updates the shown word and fires statusRead once. It respects a pending shutter click. The poll's behaviour stays unchanged.